Several sources and tests in the serial-port area no longer match the project's formatting style. Small functions sit on one line with their body, some lines run past the column limit, others are wrapped where they would fit on one line, a continued ternary is misaligned, and one stray double blank line is left in the main form. A formatting check on these files would flag them, and later edits would mix whitespace noise into real changes. The code should be brought into line with the house style, with no change in behaviour.

The drift shows up across the files. In the test file, the helpers `Store` and `Q` are one-liners with the body on the same line as the signature. The same goes for `PortSetupModel::DefaultDevice` and `columnCount`, the `Bytes`/`Path` helpers in two places, and the CLI `Line` helper. Elsewhere the problem is line length. The `COM1` expectation in `PortMapSaysWhereEachNameLeads`, the `dataChanged` lambda connection, the long `index(...).data().toString().startsWith(...)` chain, the `SimulatedRadioLine()` return in `PortMap::DeviceLine`, and the two `Inform` calls in `Read1Click`/`Write1Click` all sit at or past the limit, or are broken in a way the formatter would not choose.

The cause is probably edits made without running the formatter. The style it applies seems to have three rules: short functions are never collapsed onto one line, lines break at about 120 columns, and anything that fits on one line is joined. The last rule explains the opposite cases. The `PortSetupModel` constructor declaration is wrapped where its first two parameters fit on one line, and the `TPortSetupForm` constructor with its initializer list and the `SetPortResolver` lambda are wrapped now but fit once joined. I could hand-tune each spot, but it is simpler and more durable to take exactly what the formatter produces. That includes places where its output looks less natural, such as the member chain broken one call per line. That way a later format run leaves these files alone.

The edge cases are purely textual. I must not change string literals like "COM1 = /dev/ttyS0, the default: no device assigned" when wrapping, only split the call around them. The continued ternary in the `SetPortCause` lambda needs its `:` re-indented by one column. The extra blank line after `WithPortCause` goes. The tests that compare tooltips and lines of text need the same treatment, and their expected strings must stay byte-for-byte the same.

No new test is needed, since nothing changes in behaviour. What should hold afterwards is that everything builds, the existing serial-port, port-setup and form tests still pass unchanged, and running the formatter in check mode over these files reports no differences.